The station monitor behind /metrics and /status measures only momentary and short-term EBU R128 loudness, and it does that itself with libebur128 on every audio block. The station wants more of the air checked: integrated loudness, true peak, left/right phase correlation, clipping, DC offset, and fault states for a lost channel, reversed phase, clipping and loudness off target. These should show up in the metrics, alongside per-event counts. A live web page should also show the current state, levels and readings, together with the most recent events, so an operator can see at a glance what is going wrong on air.

At present StationMonitor holds its own ebur128_state. Each OnAudio call validates the sample rate (8000 to 384000) and the channel count (1 to 8), rebuilds the meter whenever either one changes, copies the 16-bit samples into an aligned vector, and feeds them to the meter. When Metrics or Status runs, MeasureLoudness asks the meter for momentary and short-term values and falls back to NaN if that fails. When the card goes offline, ResetLoudness destroys the meter. OnEvent reacts only to silence/sound and offline/online.

The new checks need a loudness meter, a true-peak detector, correlation, clipping runs and DC offset. They also have to keep running when nobody is serving HTTP, because the Make code in the other file now builds the services when checks are enabled even without --listen. The analysis therefore belongs in a separate AudioAnalyser owned by the services, not inside the monitor. Growing the monitor's ebur128 code would tie the checks to the metrics server, and it would put analysis on the HTTP path while the mutex is held. With the split, the monitor just stores snapshots. OnAudio loses its channels and samples parameters and records only the block count, levels and timing, and marks the card online if that is not yet known. A new OnReadings copies an AudioReadings under the mutex. The header's include of ebur128.h, its vector of frames and its meter fields all go away.

I start readings_ with every value not yet known: NaN for the per-channel pairs (levelDb, dcOffset, truePeakDb, truePeakMaxDb) and for correlation and the three LUFS values. The bools and the clipping-run counts keep their defaults. When the card goes offline, the existing comment says earlier audio tells us nothing about what follows, so the readings should return to that empty state. The clipping-run counts are different: they are reported as a counter since this peer started, and Prometheus counters must not go back to zero. I keep clippingRuns across the reset and take the empty state from a freshly built StationMonitor, which avoids writing it out twice. The analyser gets its own Reset from the services in the same case.

OnEvent now counts every event kind in counts_, which is sized by kEventKindCount, and pushes its JSON onto the front of a deque capped at kRecentEvents. The existing switch covers only the four device and silence kinds, so the check kinds land on a default that does nothing, because their states come with the readings. EventJson leaves out device for check events and for silence/sound, includes channel only when it is not kNone, and includes value only for check events. It is static, so the server can probably reuse it to push live events.

Metrics gains gauges for integrated loudness, true peak (recent and maximum) per channel, correlation, phase reversed, channel lost, clipping, loudness off target and DC offset. Clipping runs are exported as a counter. An events_total block lists every kind, including those at zero. Status keeps its layout and reads from readings_. LiveJson reports whether audio is fresh, meaning the last block arrived under 2 s ago, and gives levels as null otherwise. RecentEventsJson joins the deque into a JSON array, newest first.

Tests should check four things. First, before any readings, the new loudness, true-peak, correlation and DC-offset metrics read NaN. Second, card offline resets every reading except the clipping-run counts. Third, every event kind appears in events_total with the correct count. Fourth, the recent list stops at 20 entries, newest first, and EventJson includes or leaves out device, channel and value as described above. It is also worth asserting that LiveJson gives null levels once blocks are 2 s old.